The decoder tests build their input bit streams with a small writer of their own, kept in the test support code, while the encoder side of the project already has a real bit writer. So there are two implementations of the same thing, and they can drift apart. The tests should build their streams with the project's own writer instead, and the test-only copy should go. Then the reader round-trip test also checks the writer that ships, and there is one less helper to maintain. No test should lose coverage.

The test support header declares a `TestBits` struct holding a byte vector and an `int count`. It has two methods. `put(value, bits)` appends the low `bits` bits most significant first: it pushes a fresh zero byte whenever `count % 8 == 0`, ORs `0x80 >> (count % 8)` into the last byte for each set bit, and bumps `count`. `putCode` takes a string of '0' and '1' characters and feeds each one through `put` as a single bit. The Huffman, spectrum, scale factor, side info and BitReader tests all build their streams with this struct. They read `count` as the bit length to put into `part2_3_length` or to compare against `bitsRead`.

The project already has a writer in `writer/bit_writer.h`, so this helper is a second copy of the same logic. The BitReader round-trip test checks the reader only against the test copy, so the two production halves never meet in a test. My plan is to include that header from the test support header, delete the `TestBits` declaration and its two definitions, and use the production type everywhere the tests used `TestBits`. That covers parameters such as `decode(BitWriter bits, ...)`, `run(const BitWriter&, ...)`, `putGranule` and `encode`, locals, the `ScaleFactors` member, and the reset `bits = BitWriter{}`.

I considered keeping a thin alias named `TestBits` to cut churn, but the real writer spells its bit total `bitCount`, not `count`, and it has no `putCode`. An alias would still force edits at every `count` use and would hide which type the tests actually exercise. Renaming outright is clearer.

`putCode` has only one caller, in the overrun test, which writes the table-1 code "01". I can replace it with `put(0b01, 2)` and add a comment naming the code, so the reader still sees which codeword it is. I won't add a string-based method to the production writer just for one test.

I need to check a few things about the production writer before relying on it. It must expose `bytes` as a public, mutable `std::vector<uint8_t>`, because the tests copy it, resize it with zero padding for Huffman look-ahead, and take `.data()`. It must be default-constructible, copyable and assignable. Its `put` must write the low bits most significant first, in the same order `TestBits` used, or every hand-built stream shifts. The BitReader test draws widths from `rng() % 17`, which includes zero, so a zero-width `put` must be a harmless no-op. Widths of up to 16 bits, and the 12- and 9-bit side-info fields, have to pack across byte boundaries without leaving stray bits in the last partial byte. I should also look for any other `TestBits` or `putCode` users in test files I haven't touched yet.

The existing tests should stay as they are and will then pin the behaviour down. The BitReader round trip over 2000 random fields becomes a direct check that the production writer and reader agree bit for bit. The Huffman tests compare `bitsRead` against `bitCount` exactly, so any off-by-one in the writer's counting shows up. The overrun test's budget of 3 versus 2 bits checks that `put(0b01, 2)` produces exactly the two bits `putCode("01")` did.